Building the expanded run records is slower than it needs to be. Every horse, jockey and race row in the join tables is kept as its own separately allocated string, so expanding a horse's runs jumps around memory for each lookup. Each record is also filled by many small byte copies, even where neighbouring fields sit next to each other in both the source and the target. The expanded records must stay byte-for-byte the same, including a later row replacing an earlier one with the same key and blanks where no row exists, while the work per run shrinks.

Today the copy lists kRunCopies, kRaceCopies, kHorseCopies and kJockeyCopies hold one Copy per field. Gather walks a list to build a row, Scatter puts that row back into the record (or blanks when there is no row), and CopyRun copies the run's own fields straight from the source. Many of these fields are neighbours in both layouts. For example, the run list starts with the first 40 identification bytes and then runner fields that probably follow on directly. Each still costs a separate memcpy. The three tables are unordered_maps from a key string to a row string, so every row is its own allocation. Horse, Jockey and Race return a pointer to that string.

For the copies, I want to keep the per-field lists as they are written, one Field per line and easy to check against the layouts. I'll rename them to kRunFields and the others, and derive the real copy lists from them at compile time. A consteval Joined folds a copy into the previous one when it continues it in both records: the previous to plus size equals the next to, and the previous from plus size equals the next from. It leaves alone any copy whose from is negative. I won't join those because their meaning differs from a plain source offset. The result is a small CopyList holding a fixed array and a count, with an implicit conversion to std::span<const Copy>. Because of that conversion, RowSize, Gather and Scatter keep taking spans unchanged. CopyRun loops with a range-for, so it needs an explicit span around kRunCopies. Joining keeps the same bytes in the same order, so the row layout Gather produces is unchanged. The header comment says the table bytes follow the copy list's order, and that still holds.

For the tables, the header gets a Rows class. It holds all rows back to back in one std::string and keeps only a map from key to start offset. Put uses try_emplace. A new key appends the row. A repeated key overwrites the old row in place with replace at its start, row.size() bytes, so a later row still takes the place of an earlier one, as insert_or_assign did. This relies on every row in a table having the same width, which the Gather-built rows should have. The horse rows also carry the produce order text, so that part probably has a fixed width too, but I should confirm it. Find returns a const char* into the buffer, or nullptr. Appending can reallocate the buffer, but all Puts happen in Load before any lookup, so the pointers handed out later stay valid. The lookup wrappers become inline in the header.

Given that, Scatter takes a const char* row instead of a std::string*, and ExpandHorseRuns holds a const char* horse. The jockey and race call sites should need nothing beyond the type, but I'll check each use of the three lookups. The Load callers switch from insert_or_assign to Put. Because Put copies the row, the horse Put no longer moves its row.

I considered merging copies by hand in the field lists. That would hide the one-to-one match with layout names and break quietly when a layout moves. Doing it in consteval keeps the lists readable and any error shows at compile time.

Tests should pin down the following. A record expanded with the joined lists matches, byte for byte, one built field by field. A second row for the same key replaces the first without disturbing its neighbours in the buffer. A missing key still yields blanks. It is also worth asserting that the joined lists give the same RowSize as the field lists.